The librarian tests and benchmarks each repeat the same setup. Every fixture writes its own loop to give all parameters a plain 0–127 range. This test file also keeps a private helper that builds a checksummed dump, and it spells out the import-then-save gesture by hand: select a slot, answer the file panel, import, answer the bank menu with "Save (Overwrite current bank)", click. As more librarian scenarios get written, these copies will drift apart. The shared steps should live in one common test support place so each test reads as the scenario it checks. Test behaviour must not change.

Right now this test file includes LibraryTestSupport.h and defines its own validDump(seed, name). It builds the dump with currentDump(seed, name, 1 + seed % 10) and then applies zsysex::applyOutgoingChecksum. The fixture fills Alpha.zt2 with 100 of these dumps. It then loops over kNumParams and calls InitDouble("p", 0.0, 0.0, 127.0, 1.0) on each one. The benchmark's Editor setup has exactly the same loop. The imported-bank test drives the whole import-and-save sequence step by step. None of this is specific to the jack test. It is scenario plumbing, and the next librarian test would copy it again.

I plan to move these steps into a shared LibrarianScenario.h. It provides validDump taking an explicit slot-ish third argument, givePlainRanges(editor), and importAndSave(editor, headless, path, slot). Both this file and the benchmark include it in place of LibraryTestSupport.h. The header probably still needs to pull in whatever LibraryTestSupport.h supplied, such as currentDump, concat and writeFile, so I have to check it does. I make the third argument of validDump explicit rather than keeping the hidden seed % 10 rule. A shared helper shouldn't hard-code one file's convention, and callers can still pass 1 + i % 10 in the loop.

The one tricky case is keeping the values the same. The old call validDump(77, "IMPORTED") produced 1 + 77 % 10, which is 8, not 4. If I pass 4 to match the target slot, the third argument to currentDump changes. I need to look at what that argument means in currentDump. If it feeds into the dump bytes, the imported dump differs from before. The test still stands, though, because it compares imported against diskSlot(4) after saving, and it doesn't compare against a fixed constant. For the alpha loop I keep 1 + i % 10 so the bank file on disk is unchanged.

No new test is needed. The existing assertions already pin the behaviour: the imported bytes match slot 4 on disk, the sound count is unchanged, and the later checks show the synth receiving the bank byte for byte. The check is that the suite and the benchmark build against the new header and pass unchanged.